The Morvellan package test assumes a Linux build. It expects the unpacked archive to contain binaries/linux64/Morvellan.so, and it always runs nm on that file to count the exported functions. On a Windows build the packaged library sits in a different platform folder with a different suffix, relative paths come back with backslashes, and nm is not there, so the test fails for reasons unrelated to packaging. The test should check the library that the current build actually packages, in that platform's folder, on both Linux and Windows. The export count should stay checked wherever that is possible.

The LayoutAndExportedFunctions test unpacks ZEL_MORVELLAN_FMU into a scratch directory. It compares the set of files under it against a fixed set: modelDescription.xml, binaries/linux64/Morvellan.so and kProfile. It then compares contents byte for byte. Finally it runs "nm -D --defined-only" on the .so and expects exactly 35 names, all starting with fmi2, including fmi2GetDirectionalDerivative. FilesUnder builds its set with fs::relative(...).string(), which on Windows gives backslash-separated paths that never match the forward-slash literals.

The importer already has to know which binaries folder and library suffix belong to the platform it runs on. That knowledge is probably in fmi/importer/unit_platform.h as kBinariesFolder and kLibrarySuffix. I will build the expected unit path from those constants rather than writing an #ifdef with hardcoded "win64"/".dll" strings in the test. That keeps the test and the importer agreeing on one definition. The same path string is then used for the set comparison, the content comparison against ZEL_MORVELLAN_UNIT and the nm call, so the three cannot drift apart. FilesUnder switches to generic_string() so separators are '/' everywhere. On Linux nothing changes, because generic and native forms coincide there.

The nm block has no Windows equivalent that fits this test. I will guard it with #if !defined(_WIN32) and note that tools/win32/check_exports.sh covers the DLL. That matches how the Fmi2Exports test is being fenced off in the same effort. The layout and content checks still run on both platforms, so Windows keeps meaningful coverage of the packaging itself.

The test should pin down four things. The unpacked set is exactly three files, with the unit under the platform's own folder. Each file's bytes match its source. On Linux the 35-function export list holds as before. One edge to watch: the unit path concatenates "binaries/", the folder, "/Morvellan" and the suffix. So kLibrarySuffix must include the leading dot, which I still need to confirm in the header. Other tests in this effort need similar portability fixes, such as path .string() calls, env helpers and /dev/full guards, but those sit elsewhere.